A link whose address has letters beyond ASCII (UTF-8), blanks, tabs or other control bytes is sent to servers and proxies with those raw bytes. The address a load sends should escape every byte outside printable ASCII, leave existing escapes alone, and not escape twice on reload.

Today HTResolvePhysical copies logical_address(anchor) unchanged and hands it to HTTranslate. That result becomes the anchor's physical address, proxy prefix included. So "café.html" or "a b" goes out with raw 0xC3 0xA9 or a space, which can break the request line. The rules also match against an unescaped spelling. I will build the logical copy with HTEscapeRaw(..., YES) instead, so bytes of 0x80 and up are escaped along with controls. The translation rules and any proxy then see one escaped spelling, and that is the form the rules judge. I leave the HTServerPhysical branch alone, because that is a local file name, not an address that gets sent.

Existing %XX sequences must pass through untouched. Because the physical address is rebuilt from the logical one each time, a reload should not escape anything twice. The referer should use the same eight-bit escaping elsewhere. A test should cover UTF-8 paths and queries, blanks, tab, 0x7F, pre-escaped input, file URLs and a proxy, each resolved twice. It should also check that HTServerPhysical stays as given.